In the evaluation dialog's "评定结果" group, the captions next to the result boxes do not fit. Longer ones such as "最小值 fcu,min(MPa):" and "标准差 Sfcu(MPa):" get clipped, and "最小值 fcu,min(MPa):" runs right up against its value box with no gap. These labels name the statistics the verdict rests on, so a user must be able to read them in full.

I want every caption in that group shown whole, with a small even gap before its box. The boxes should keep lining up in two columns, with their right edges unchanged, inside the group frame.

In EvaluateDialogSpec, the result group spans x 191 to 433. Its left-column labels ("有效组数 n:", "平均值 mfcu(MPa):", "评定结论:") start at 198 and are 70 wide, so they end at 268. Their boxes start at 270. The right-column labels start at 312. "标准差 Sfcu(MPa):" is 78 wide and ends at 390, with its box at 392. "最小值 fcu,min(MPa):" is 80 wide and ends exactly at 392, so it touches its box. At width 80 that string probably does not fit in the dialog font. The mfcu caption also looks tight at 70.

Only the label widths are wrong, so I make them wider and move the boxes right by at least the same amount. I keep the right-column and verdict boxes' right edges fixed. The group frame does not have to grow, and the chart below it at y 159 and the buttons stay where they are. The left-column labels go from 70 to 74 and end at 272, and their boxes move from 270 to 274. Both right-column labels become 84 wide, ending at 396, and their boxes move from 392 to 398. That leaves a 2-unit gap everywhere, the same gap the left column already had.

Moving a box's left edge means narrowing it. The SD and min boxes go from 34 to 28 wide, so they still end at 426. The verdict box goes from 156 to 152, also still ending at 426. The count and mean boxes go from 36 to 34 and end at 308, leaving a few units before the right-column labels at 312.

Narrower boxes are the edge case to check. Each one holds a short centred read-only number, such as a count or a stress with one decimal place. At 28 units, a value like "35.5" should still fit, but I should confirm that with a real value. The verdict text, for example "合格", easily fits in 152. I also keep each label's buddy id the same, so mnemonics and accessibility pairing still work.

The evaluation GUI test now includes QFont and QLabel. A useful check would walk the labels in the result group and assert two things: each label's text width, measured with the label's font metrics, fits inside the label, and the label's right edge stays left of its buddy box. That catches clipping again if a caption or the font changes. The chart work in the same batch, covering the axis title and range and the legend, is separate and does not affect this layout.